Text output ignores the DC's mapping mode. Under a scaling map mode such as MM_ANISOTROPIC with twice as many device pixels as logical units, a 10-unit font should be drawn 20 pixels high. Its extents and TEXTMETRIC should then be reported in logical units, and DrawText should lay out in logical units too. Today the font is realised at its raw logical size, so scaled drawing comes out wrong.

Right now TextOutRun and DrawTextRun realise the font with FontRealized(st.FFont) straight from the LOGFONT. The logical lfHeight becomes a pixel height whatever the viewport/window extents are. Glyphs land at scaled positions but keep unscaled sizes. DrawText's line height, tab width and per-character advances also come from device-sized metrics. Scaling the rasterised output afterwards would blur glyphs. I'd rather realise the font at device size by scaling lfHeight and lfWidth through ScaleY/ScaleX. The identity mapping keeps the cached font as it is. Zero stays zero so the default width still applies. Sign is kept so cell vs character height still means the same. Magnitudes are clamped and at least 1. Explicit advances, the text character extra and underline spans are logical, so they get scaled to device. The TA_UPDATECP current position has to be converted back with ToLogical. DrawText needs device-to-logical helpers for the line height, tab width and advances, with each advance rounded to whole units. Extent and metrics queries probably need the same conversion.

The test should draw "Scale" at 10 units under a 2x anisotropic mapping. It should compare that against a plain 20-pixel font. Extents and tmHeight should come out at about half, and the ink rectangles should match exactly. The DT_CALCRECT width should be close to the logical extent, allowing for per-advance rounding. The height should be exact.